When the report is saved as PDF, the save dialog's file-type filter always reads "PDF Files" in English. The proposed file name is already localized, so German and Spanish users get a mixed-language dialog. The filter label should follow the chosen language.

Right now askForFile in the PDF output widget builds the filter from a fixed QStringLiteral, "PDF Files (*.pdf)|*.pdf". The filter label never asks the application for text, so the label stays English in every language. The platform already has a PlatformMessage mechanism resolved through PlatformText. I'll add a PdfFiles message and translate only the label part. The " (*.pdf)|*.pdf" pattern stays literal, because translators must not touch the wildcard or the separator. If the whole filter string were translated, a bad translation could break the dialog's parsing.

Each string table then has to map PdfFiles to an id. The viewer gets 833, and Focalis gets 175, passed in through a new focalisPlatformMessageIds argument to StringTable. Any other application table that uses PdfOutput probably needs the same mapping, and I still need to check which ones do. The test should open the PDF dialog in German and in Spanish and assert the exact filter text, alongside the proposed file name.